Opening an options page and clicking OK can quietly change stored text settings: a very long ID3 tag text, genre, extension filter or output folder comes back truncated because the edit box could not hold it whole. A text the user never touched should be saved exactly as it was stored.

Right now each page puts its stored string into the edit box with wxString::FromUTF8 when it builds the box, and on Read it assigns GetValue().utf8_string() back. That round trip is lossy whenever the box cannot hold the whole text. The header comment I am adding says an entry keeps at most 65535 characters. So an untouched long tag or folder path gets cut, and the setting is overwritten with the shorter text. I would rather not raise the limit or warn the user. What I want is for Read to leave the setting alone when the box still shows exactly what we put there.

So OptionsPage gets ShowText, which calls ChangeValue and records what the box actually holds afterwards, keyed by the wxTextEntry pointer in a map. It also gets ReadText, which writes back only when the current value differs from that record. Comparing against the box's own value, and not against the original string, is what makes truncation count as "unchanged". It also means an edit counts as no edit if it yields the same text the box first showed. A box that was never shown through ShowText has no record and always writes back. Because of that, the genre combo works too: when a list entry is selected, ShowText is not called, so the selected value is always read. Every caller in the ID3, general and output pages has to switch to the pair of calls. Tests should cover three cases. An oversized untouched text survives Read unchanged. An edited box is saved. A normal text round-trips intact.